Alarm events such as an SOS or a geofence entry are stored when a report arrives, but nobody outside the program hears about them. Operators have already chosen, in the forwarding settings, which event kinds go to duty phone numbers by SMS and to a webhook, yet nothing is queued. Each stored event whose kind is chosen should produce one SMS per duty number and one webhook call. These should carry the tracker's user name and last known position, and be kept with the event. Events that are not stored, or kinds not chosen, must produce none.

Today ReportAlarms runs each report through the detector, appends every resulting TrackerEvent through store_.appendEvent, and returns the events. checkOverdue does the same inside its own transaction. Nothing looks at the forward settings. The forwarding module can already build SMS text and JSON for a ForwardedEvent and has a queue, and forward_store.h provides Forward and ForwardSettings, but the event path never produces a Forward. That is the gap.

The place to queue is right after appendEvent, in both storeEventsOf and checkOverdue. There the event has its id, and the write runs in the same transaction as the event itself, so a rolled-back report leaves no orphan forwards behind. Queuing later, for example in committed() or in the session worker, would need a second pass and could lose forwards on a crash. I add a ForwardStore member next to store_, call ensureTables in the constructor, and load the settings in reloadWhenChanged. That way a settings change made by another connection is picked up the same way geofence changes are. The fan-out itself, one SMS per number plus one webhook, goes into a pure forwardsOf function in the forwarding module, so it can be tested on its own. It returns nothing when the kind is not forwarded.

A forward needs a display name and a position, but an overdue event comes from no report. So I keep a small lastSeen_ map per IMEI holding the last user name and the last known position. A report without a fix keeps the earlier position. When an IMEI has never been seen, the name falls back to the IMEI and the position stays empty. The queueing time comes from eventTimeTextAt on the wall clock. The ForwardQueue also has to switch from its own Item type and ids to holding Forward records, so that stored forwards can be fed back in. Attempts made in an earlier run carry over, which is why the retry pause index needs a lower bound.

The test should pin three things. A report that yields no stored event queues nothing. An enter event with one duty number and a webhook queues exactly two forwards carrying the event's id, SMS first, then webhook. An exit, when only enter is chosen, adds none.